Edit fields treat their text as single bytes, so a character that UTF-8 writes in two bytes can be cut in half when typed text runs past a field's limit. The limit should still count bytes. A character that would cross it should be dropped whole, so that a field never holds a broken character.

The current test for the field limit types only ASCII ("abcdef" with LimitText(3)) and expects a single EN_CHANGE of 'abc'. With plain bytes, cutting at the third byte does no harm. The other parts of this work move control text to UTF-8, which makes that cut unsafe. If the user types "ab" followed by u-umlaut (0xC3 0xBC), the third byte is the lead byte of a two-byte character. Keeping it would leave a stray 0xC3 in the field, and that byte would later show as U+FFFD.

I keep the limit in bytes, because the stored model text is bytes and the ini fields are bounded by bytes. The cut should land only on a character boundary, and a character that would pass the limit is refused whole. I extend the existing test with a second Type of "ab\xC3\xBC" and expect the log to read 'abc' and then 'ab'. That pins down the case where the limit falls inside a character. The ASCII case stays unchanged. I also rename the test to say the limit is in bytes and the cut falls between characters.